The shared `Model` is one flat bag of fields. Unit state (application path, language, duct mode, office index, office text), the settings store behind the settings window, the property lists, the open catalogue recordsets and the section arrays all sit next to each other. This makes it hard to see which part of the program owns what. It also makes it easy to touch unrelated state by accident.

The model should be split into named groups, with every caller and test going through the right group. The settings window tests need to follow the new layout while still checking the same behaviour.

Today the settings window test sets `m.AppPath` before writing Qo.ini into the temporary folder. Its assertions read `m.ChanMode`, `m.LangEng`, `m.OfficeIdx`, `m.Prop.Combo2.List` and `m.Nastr.Text2` directly off the model. The settings operations code does the same. `NastrFormLoad` resets `m.Nastr`, `NastrCombo1Click` copies `m.Nastr.Combo1` into `m.ChanMode`, and `NastrCommand1Click` builds its write-failure message from `m.LangEng`. The model is being reorganised into sub-structs. Unit-wide state goes under `unit`. The settings store and property lists that back the window go under `view` as `settings` and `props`. Recordsets go under `catalogue`, and section arrays under `sections`. Every access to the old flat names stops compiling, this test file included.

For this file the work is mechanical. `AppPath`, `ChanMode`, `LangEng` and `OfficeIdx` move to `m.unit`. `Nastr` becomes `m.view.settings`, and `Prop` becomes `m.view.props`. I could keep forwarding accessors on `Model` so the tests don't change. That would hide the new ownership, and the point is to make it visible at each call site, so I update the call sites instead. The settings operations tests and the loader tests need the same renames. Probably other windows and operations code need them too, and I still need to check the rest of the project for leftover flat names.

Behaviour must not change. In the English-switch test, picking index 1 in Combo1 still has to give a duct mode of 1 in the model. The language combo still has to set English and retitle the window to "Settings". Picking office 4 still has to record an office index of 4. After Ctrl+Z the property list for Combo2 still has to hold 4 entries, and Text15 and Text16 must become enabled. In the close-box test, typing "-40" into Text2 still has to reach the store at once. Closing the window must restore "-28" and leave Combo2 with 3 offices.

So the assertions keep their values and only change the path they read through. If a value differs after the move, the likely cause is that the window and the operations now use different parts of the model, not a broken test. Likewise, the path written in `SetUp` has to be the one `NastrFormActivate` uses to find Qo.ini. Otherwise the load test would start failing at its read prompt.